Every source file here writes its own small cleanup classes: a menu destroyer, a scope that holds the active context menu, a flag guard, a BSTR holder, an inflate-stream closer, and more. The menu owner is even defined twice, once here and once in the menu header. That is repetition and drift. I want one shared set of scope and handle helpers that every file uses. The shell context menu must behave exactly as it does now: the active IContextMenu2 is set while the menu is tracked and released afterwards, also when an exception leaves.

Today this file includes UniqueHandle.h. Its anonymous namespace defines a TMenuDestroyer and its own TMenuHandle, which repeat the TMenuCloser/TMenuHandle pair in the menu header. It also defines TActiveContextMenuScope, a non-copyable class. Its constructor clears ActiveContextMenu, releasing any old IContextMenu2, and then queries the context menu for IContextMenu2 into that global. Its destructor clears it again. That whole class exists only to run a cleanup at scope end, and other files have the same pattern in their own forms: TFlagGuard, TInflateStream, TBstr.

Since the project is moving to a shared Scope.h, with generic handle traits, a scoped value and a scope-exit helper, I drop the local class instead of moving it into the framework. A class used at one call site is not worth keeping. I keep the release logic as a free function, ClearActiveContextMenu, because it runs twice. Inside the tracking block I call it, run the QueryInterface, and only then create the ScopeExit(ClearActiveContextMenu) guard before TrackPopupMenu. The order keeps the old semantics: stale state is cleared first, and nothing between the query and the guard can throw, so the pointer is always released. If QueryInterface fails, COM leaves the out pointer null, so ActiveContextMenu stays nil as before. The local menu-owner types go away too. menu.get() still needs a TMenuHandle, which probably now comes from Scope.h, and I still need to check that the name resolves there.

The include also has to change in every file that used UniqueHandle.h. A test should pin down that ActiveContextMenu is nil after ShowShellContextMenu returns, and that an IContextMenu2 left over from an earlier call is released rather than leaked.